When a one-bit image is read line by line as runs, the index that lets white areas be skipped spends a bit per image line for every tile column. On tall images this costs a lot of memory, and if it cannot be allocated the skipping is lost. The index should be much smaller while every line still reads the same.

Today indexWhite allocates _h times whiteWords() 64-bit words. For each line and tile column it sets a bit when that tile's line is a single run of white. getRunLine then finds that line's words and tests bit c. The size grows with image height times tile columns. When the assign throws bad_alloc, _white stays empty and lines are read without skipping. I am moving to one bit per tile, which is set only when every line of the tile is one run of white. That shrinks the index by roughly the number of lines in a tile. The cost is coarser skipping: a tile that is white except on some lines is now walked on every line. The output stays the same, so I accept that.

The last tile row may be short. I take its line count from Span(_h, r) and require t.h to equal it. Null rows are left unmarked. whiteWords goes away, and getRunLine asks whiteTile(c, y / IMG_TILE), which returns false when _white is empty. Tests should cover three cases: a tile with one dark line must give identical runs on every line, a short bottom tile row must read correctly, and the empty-index fallback must still read correctly.